The DAX code keeps its own per-frame job type, while CSO/ZSO uses a different one. Because of this, the convert command needs a separate write loop for each output format. The info command also has no shared way to show a DAX image's header fields, NC areas or NC frame count. DAX should work through the same packing and description paths as the other formats. Then conversion and info treat every compressed image the same way, and DAX details appear in info output.

Today the DAX header declares its own FrameJob. It holds a StoredUnit frame, a bool nc that marks a frame stored uncompressed, an output vector and a CodecResult. pack_frame takes that type, so the converter can only drive DAX frames through a DAX-specific loop. CSO had a near-identical PackJob with block and raw fields. That type is now moving into a shared compress/pack_job.h, and a generic ImageWriter/UnitPacker layer wraps an encoder together with a format's pack function. Its function-pointer shape is void(PackJob&, Encoder&). So I drop FrameJob, include pack_job.h, and change pack_frame to take PackJob. The old nc flag maps onto raw, and the NC frame lives in unit. The semantics must not change: a job with an error returns untouched, and a raw frame is resized to kFrameSize and zero-padded past stored. Otherwise the frame goes through zlib into a buffer of kMaxStoredSize. The comment should say raw is set beforehand, because the caller decides NC-ness, not pack_frame.

For info, the Reader gains a describe override that takes UnitsByMethod. A free describe_header exposes version, total_bytes and nc_areas. The override adds the frame count, the NC area list capped at kNcEntries, and nc_frames counted from Method::Stored. A test should check that a damaged last NC frame is still padded to a whole frame. It should also check that nc_frames is zero when no stored units are present.